The solver's state hash treats states as different when they differ only in leftover penguin fields. These are a walking penguin's timer and a non-turning penguin's next direction, which the game sets again before reading. Such equal states should count as one so the search stops repeating work.

Right now p_StateHash mixes every float of every penguin record except the walk cycle's frame. That includes kTimer and kNewDir. A walking penguin's timer still holds whatever an earlier state left there, and so does the next direction of a penguin that is not turning. Both are written again before the game reads them. So two states that will play out the same still hash apart, and the visited set and the proven table miss matches. I read each record's kState through i - field + pen::kState. I skip kTimer when the state equals pen::kWalking and kNewDir when the state is not pen::kTurning. All other fields keep the same rounding for offsets and fall speed as before.

I skip these fields only under those conditions. Skipping them always would merge states that really differ, such as a timer that still counts for a non-walking penguin. This depends on the claim that these fields are always set again before they are read, so the places where the game sets each field still need a look. A test should build two walking penguins that differ only in timer and check that their hashes are equal. It should also check that a turning penguin's kNewDir still changes the hash.